The container header struct is forced to byte packing. Packing is compiler-specific and makes member access potentially unaligned. I want the header declared as a plain struct whose in-memory layout is still exactly the on-disk header image, so existing containers keep reading and writing unchanged.

Today TSFHeader sits inside a pack(push, 1)/pack(pop) pair, and a static_assert checks its size against kSFHeaderSize. Packing makes every member potentially unaligned. That is probably what draws address-of-packed-member warnings wherever a field such as PageSize or TotalPageCount is bound by reference or pointer, and it ties the struct to a compiler extension. The fields appear to be ordered so that each one already lands on its natural boundary: the 8-byte Signature comes first, then the 32-bit HeaderCRC, and the byte-sized CompressionLevel and the 30-byte Reserved come at the end. So natural alignment should add no padding and the pragma does nothing for the layout. Rather than reorder or pad fields by hand, I drop the pragma and leave a comment stating the invariant.

The size static_assert stays. It is the guard: if someone later inserts a field that creates a hole, the size no longer matches and the build fails. Trailing padding would also change the size, so it is caught too. A test should still round-trip a header through a write and a read and compare the bytes, and ideally check offsetof for the middle fields, because a hole that happens to keep the total size would slip past the static_assert. While in the header I also reflow the WritePage declaration onto one line, to match the wider formatting used in the companion sources.